When a block's variable has been dropped, each caller of the bound-name lookup deals with it in its own way. The quick condition test asks TagInUse and then re-checks the tag. The cell-index step filters dropped variables separately. Member holders count on the emptied value. The wanted outcome is that a dropped variable is never handed out as bound, so every caller simply takes the full way, and the quick paths stay lean.

Today, a name stamped with the epoch plus kDroppableStamp makes the lookup return op.variable even if it is dropped. The comment explains why this works: a name's quick step tests TagInUse, which a dropped variable fails, and a member's holder finds no object in the emptied value. The cell-index call to OneIndexWord wraps the lookup in its own lambda that turns a dropped variable into nullptr. The quick truth macro pays for this with TagInUse plus an unreachable hint that the raw tag agrees. I want the lookup itself to return nullptr when op.variable->dropped is set. Then the cell lambda only forwards the lookup, and QuickTruth can test value.GetTag() against kInt directly. That relies on the raw tag of a live variable matching what TagInUse reports, which is probably so but needs a look.

Filtering once at the source is better than keeping each caller's reasoning about what a dropped value looks like. Member holders now get nullptr rather than an emptied value, and still go the full way. The NumberValue macro reads op[index].variable itself on the droppable stamp without a dropped test, so that path still needs checking. Tests should pin down a few cases. A dropped block variable in a condition, a member access and a cell index must all fall back to the full name lookup. A live droppable int must still take the quick path.